Add Bing as another search engine to check against, alongside the existing ones. The windows and runs are built around exactly four engines, and adding a fifth should not require hand-editing fixed sizes. The proxy route also needs the same back-off length that a run uses.

This header pulls its engine profile and page route from the checks folder and defines BackOffSegments, the count of pages without a refusal after which a run's back-off falls back to none. The engine profile and the page-fetch seam are moving into a folder of their own for engines, so its includes have to point at engines/engine_profile.h and engines/page_route.h. The route also needs that back-off count, because a proxy backs off the same way, so the constant moves into page_route.h. A route should not have to include the run's header to learn it.

Since this header includes page_route.h, keeping its own inline constexpr BackOffSegments would define the name twice in the same translation unit. So I drop it here, and code that includes this header still gets it through the include. The suspension rule that follows stays as it is. Tests should confirm that a run's back-off still clears after BackOffSegments pages without a refusal, and that the project builds against the new include paths.